The status line in the main window and in the register window does not reliably reflect whether the latest outcome was a problem. It should turn red with a warning sign for a problem and return to normal for a success, every time. That includes when the words stay the same but the verdict changes, such as "no board" first reported as fine and then as a problem, or the reverse. Today a repeated message can leave the previous look in place, so a failure can look like a success or the other way round.

Both windows drive their status text from a `glim::forms::StatusLabel`. Its `show(action, outcome, problem)` sets the caption and a problem flag, and a view subscribes for `ControlEvent::Caption`. On that event the view probably restyles a `StatusText` with a red colour and puts a warning pixmap in the label to its left. The view only restyles when it hears Caption. So if Caption is not raised because the text is unchanged, a change in the problem flag alone is lost. The same happens if the event fires before the flag is stored, because the view then reads the old verdict. Either way the window shows the wrong colour and icon for a message it has already shown once.

The fix I want is in the label, not in each view. The problem flag must be set before anyone is notified, so `problem()` is already current inside the Caption handler. A `show` must also announce exactly once, even when the text matches what is already there. A separate "problem changed" event would force every view to listen twice and could paint a half-updated state, such as new words in the old colour. One event, with the state settled before it fires, keeps the views simple. I still need to check how `show` currently compares the old and new text and whether it suppresses the notification.

A test should pin this down from the outside for both windows. It opens the register window through `cbShowi2c` and finds each window's `lblStatus` text and its nearest label on the left as the icon. It then runs a sequence of turns: sent/ok, no board/problem, back to sent, then "no board" as a problem, as fine, and as a problem again. For each turn it checks four things. A subscriber sees exactly one Caption, and `problem()` reads the new value inside it. The text reads "Write Settings: " followed by the outcome. The stylesheet contains `#b00020` only for a problem. The icon's pixmap is non-null only for a problem.

The repeated "no board" turns with a flipped verdict are the edge case that matters. They catch both a skipped notification and a stale flag. Running the same sequence against both windows confirms the two views share the behaviour rather than one being patched by itself. The test needs `<vector>` to record what it heard.